The footer totals of a grid that shows a whole table ("select * from <table>", no condition) still make the engine read the summed column of every row, even when an index covers it. On large tables the footer's count and sums lag behind the rows. The connection is getting totals kept per table that follow every insert, delete and update. For a plain whole-table query, the footer should take its count and sums from those kept totals when every summed column has one. Otherwise it should fall back to counting as it does today, with results unchanged to the last bit.

Today `engineTotals` builds a `count(*)` plus one `exact_total` per number column. It hands that string to `plainTotalsSql`, which matches the query against the plain "select * from <table> [where …]" pattern and turns the aggregates into a statement straight over the table. Any other query gets wrapped as a subquery. Either way the engine visits every row, and even the best case reads the summed columns from an index. For a whole table that work can be skipped now, because the connection can hand back kept totals through `keptTotals(table)`: a count and a list of (column name, ExactSum) pairs.

`plainTotalsSql` returns the finished SQL string, so it hides the table name and the condition. The kept-totals path needs both. I am splitting it into `plainSelect`, which returns a small struct with the table as written and the condition, or nothing when the pattern fails or the condition holds something that acts on the rows as a whole. `engineTotals` then decides. With no condition it asks the connection for kept totals. With a condition, or with no usable kept totals, it builds the same statement as before: aggregates, then " from " and the table, then " where " and the condition if there is one. When `plainSelect` fails it still wraps the query as a subquery.

The table capture can be a quoted identifier, while the kept totals are keyed by the bare name. So I need `unquotedName`, which strips the surrounding double quotes and turns doubled quotes back into one. An unquoted name passes through as written. Case could still differ from the stored name; I am leaving the lookup exact, which at worst only misses the fast path.

The kept totals must cover every numeric column of the query, matched by column name. If even one is missing, I take nothing from them and run the statement. Mixing kept sums with engine sums would read two different moments. When all columns match, I set `count_` from the kept count, set `countKnown_`, move each sum into `totals_[column]`, and return before any statement is prepared. A kept sum the triggers could not keep as a number is probably reported as absent by the connection, and that falls back too; I should check how `keptTotals` handles it. The kept values come from the connection's current read, which matches the pending rows' read, as the comment on `KeptTotals` says.

Tests should cover these points. The footer of a plain whole-table query on a kept table must equal `count(*)` and `exact_total` over the table, bit for bit, after inserts, deletes and updates. A quoted table name must reach the kept path. A query with a where clause, or one touching a column without a kept sum, must still give the engine's figures. The database digest used by the format tests has to ignore the totals table when only tables are compared.